The SAS view's band-repaint requests are mixed into the general App flags word, next to unrelated state bits such as CorrectedTempCurrent, and SAS paging helpers are reached through the commands layer. Repaint requests should be kept apart from application state, so that clearing or testing one cannot disturb the other.

Today, wherever a SAS pane needs repainting, the code ORs SasUpperBandRedraw and/or SasLowerBandRedraw into app.flags. That happens when showing the analysed range, when changing the pitch scale, and on scrolling, file operations, edits and mouse release. The same word also holds bits like CorrectedTempCurrent, so a test or a paint routine that clears the band bits works on the same bitfield as real state. I am moving these requests into a dedicated app.redraw word. In this file both SasViewShowAnalysedRange and SasViewPitchScaleCommand switch to app.redraw. Along with that, this file stops including program/commands/SasCommands.h and includes program/shell/SasPage.h, which probably carries the paging and redraw declarations it needs, so views no longer depend upward on commands.

Every writer and reader must move together. If the paint code still checks app.flags, the panes will stop refreshing. So every consumer needs a look, and so do the includes in the scrolling and mouse files. Tests should clear app.redraw, trigger the action, and then check the exact bits. A wheel over the lower pane should leave only SasLowerBandRedraw set. A release in the SAS view should set exactly the two band bits.